The test QuitSignalEndsTheCapture in the offset adjustment dialog tests waits until both simulated units have answered and the capture's pending count drops, and only then sends the quit signal. Now that the units keep to the sampling period and answer a period after polling begins, that moment no longer fits. The test should send the quit signal as soon as unit 1 has answered, while the others are still awaited, and still show the capture ending.

Right now, once the dialog opens, the test creates a heap QTimer owned by the adjust dialog. Every 20 ms it checks that the capture is open and that adjust->Capture().PendingCount() is no longer above 98, which it reads as "both units have answered". Then it records whether the run state is kStateMeasuring and calls QuitOnSignal. With units keeping to the sampling period, the first answer only arrives a period after polling starts, and the others come later. Waiting for a pending-count threshold ties the test to capture internals and to both answers arriving. What the test needs is simply "an answer has come and more are still awaited". The outcome I can observe is unit 1's entry in the table taking a value, so I check Table().entries[1].HasValue() instead.

I'll make the timer a local in the test body with a 10 ms interval and connect it with dialog.get() as the context object, so the slot stops running once the dialog goes away. The lambda also no longer captures a raw pointer to a timer parented to the adjust dialog. The timer is stopped before QuitOnSignal so the slot fires once. The comment moves above the local and explains the period delay. The test still pins down that the run was measuring at the moment of the signal and that the capture is released afterwards.